The sources around the collection view no longer match the project's formatter settings. Running the formatter rewrites several files at once: long signatures go past the column limit, short lambdas are split across three lines, and some switch cases are squeezed onto one line. Every real edit then carries unrelated whitespace noise, and reviews get harder to read. I'd like all affected sources, headers and the scroll benchmark brought in line with the formatter's output in one go, so that later runs change nothing. Behaviour must stay exactly the same.

Right now the collection view code mixes several layouts. In the constructor, the default `dragRunner_` lambda is a single return statement spread over three lines. `registerCell` wraps its `Registration` lambda the same way. `registerSupplementary` and `place` have signatures that run past the configured column limit. The for loop in `tile()` that fills `wanted` sits on one overlong line. In `keyPressEvent`, each of the PageUp, PageDown, Home and End cases puts its label, `triggerAction` call and `break` on one line. None of this is wrong to the compiler. It is simply not what the formatter produces, so anyone who formats a file they touch picks up these hunks as well.

The same drift shows up in the header's `dequeue` declaration, in the column layout's `layoutAttributesForElements` and `layoutAttributesForItem`, in both view controllers' constructor initialisers and delegate overrides, in the data source's supplementary-view method, and in the benchmark. Fixing only this file would leave the same churn waiting in the others, so they all get reformatted together.

I run the formatter over the files and accept its output, rather than hand-tidying toward what I think looks nice. Hand edits would be reverted by the next formatter run, which defeats the purpose. That means I also accept choices I might not make myself. Some parameter lists get rejoined onto one line where they now fit, such as `numberOfColumnsInSection` and `insetForSectionAt` in the detail controller header. Others get split where they don't fit. I also don't add braces to the single-statement for loop in `tile()` or change any logic while I'm here. Mixing real changes into a formatting pass is exactly what makes these passes hard to review.

The one place to read carefully is `keyPressEvent`. Splitting a case into label, statement and `break` must keep each `break` with its own case, so nothing falls through. The `default` branch still carries its comment about passing keys to the parents and still calls `event->ignore()`. In `tile()`, the loop body moves to the next line but stays a single unbraced statement, so its scope doesn't change. In the benchmark, the trailing comment on `bar->setValue(next)` is padded to line up with the `render` comment below it. The chained `BENCHMARK(...)` registration gets split one call per line. The registered arguments and settings should come out identical; I'll confirm they do.

Beyond the files the formatter touches, nothing else should need changing. The declaration of `dequeue` in the header and its definition still have to agree in type and order. That is just a check that I haven't accidentally edited a parameter while reflowing.

There is no new behaviour to test. What needs pinning down is that the build still succeeds, the existing collection view and layout tests still pass unchanged, and the benchmark still registers and runs with the same argument set. The most useful check is that running the formatter a second time over these files produces no changes. That idempotence is exactly the property this work is meant to restore.